Reading a data document that holds a very long value behaves badly. The data budget is checked only once a record is completely read and built. By then the parser has already kept the whole text in the tree, and the record has copied it, so memory can climb well past the configured limit before the document is refused. Building a value of megabytes also runs as one long stretch: the window gets no turns, and a read past its time limit does not stop until the value is done. Budget and time limits should apply while the record is being read.

Today `CDataLoader::Read` takes a zero charge on the data line as `held`. Each root child goes through `data.LoadRootChild`, and only then is `instance->HeldBytes()` added to `held`. If that add fails, it throws a `pxml::ParseError` carrying the `IDS_XML_REASON_DATA_BUDGET` message. Nothing is charged while the child's texts are being parsed into the tree, or while `CDataRow` turns them into `QString`s. A single record with a huge value therefore holds its tree text and its UTF-16 copy at the same time, and is counted only afterwards.

I want the charge to follow the reading. `LoadDocumentEachChild` gains a `holding` callback, which the XML layer calls with the bytes of text held for children not yet handed over, together with a line. In that callback I replace the `reading` charge with three bytes per text byte. That covers the tree byte plus the two bytes of the UTF-16 character it becomes, since the record holds both while it builds its values. If the take fails, I throw the budget error at that line. Replacing the charge with a fresh take, rather than adding to it, fits a callback that reports the current total. I call `Reset` first so the old amount is released before the new one is requested. Otherwise a growing total would briefly be counted twice and refused too early.

A second source of growth is the row itself: writing out line breaks makes a value longer than its source text. `CRowNames::SetBounds` takes a `hold` function that adds to a separate `growing` charge and throws the budget error if that add fails. It also takes a `stopped` function, which throws a `WorkLimit` parse error when the work's time runs out partway through a long text. The budget message is needed in three places now, so I move it into a `pastBudget` lambda. I also keep a shared `line`, updated by `holding` and by `take`, so errors raised from inside the row point somewhere sensible.

Once `LoadRootChild` returns, the record is complete and its tree is let go. At that point I reset `reading`, and reset `growing` and start it again from zero, before adding `HeldBytes()` to `held`. The record is then counted once, by what it actually keeps. One edge case is an exception thrown from `holding` or the row's callbacks. It should unwind through the existing failure path, which calls `data.AbandonLoad()`, but I need to check that `LoadDocumentEachChild` turns a thrown `ParseError` into a false return.

Tests should pin down that a value of several megabytes split by a comment comes out whole. The work's pauses should happen during the build, and a key "a\nb\nc\n" should become "a\r\nb\r\nc\r\n" with a single `hold` of 6. A work that stops at its third pause should end the build at its next piece.